The capture and instantiate benchmarks only run at sizes of 1000 and 8000, which is too small to show how the memory-triples path scales against the fills baseline at larger inputs. Please add a larger size to all four benchmarks so the comparison between the two approaches is also visible at scale.

Right now BM_CaptureFills, BM_CaptureMemoryTriples, BM_InstantiateFills and BM_InstantiateMemoryTriples each register Arg(1000) and Arg(8000) with millisecond units. The comment above them says baselines come first because each ratio reads the baseline of its own size. That means any size I add to a memory-triples benchmark also has to be on its matching fills baseline, or that ratio has no denominator. So I'm adding one size, 32000, to all four registrations and keeping the existing order and units, rather than adding it only to the variants I'm most curious about.

Growing by a factor of four beyond 8000 should be enough to show whether costs stay linear without the runs becoming impractical. Millisecond units still make sense there. The code that computes the ratios probably pairs results by argument, so it likely needs no change, but I still need to check that it doesn't assume exactly two sizes. I also want to confirm that timeInstantiate and the capture setup can allocate 32000 elements without hitting a fixed limit.